When a test that uses the fake document converter fails, values such as QString are not shown readably in the failure output. That makes it hard to see which source path, call log entry or error text was wrong. Test failures involving Qt values should print them in a readable form, the same way across the test programs. This file's access-specifier indentation should also match the formatting used elsewhere.

This test file defines FakeConverter, a scripted DocumentConverter. It has nested Document, Documents and Application classes. It logs calls like "ReleaseDocument" and "Open " plus the source path into calls_. Tests compare these QString values and lists. When such a comparison fails, the framework probably has no printer for Qt types, so the message falls back to raw bytes or an opaque dump. I want readable values on failure, and I don't want a local printing hack in this one file.

The shared header for the QApplication that window-side test programs use also needs support/QtPrinters.h. I include it here directly rather than relying on some other header bringing it in. That way the printers are in scope wherever Qt values are compared, and this file doesn't depend on what the window-side helper happens to include. Printers like these usually only take effect when they are visible at the point of the assertion, so an explicit include is the dependable choice. I still need to check that the header defines nothing that clashes with names in this file.

While I'm in the file, I'm also re-indenting the access specifiers. The top-level public and private go to column zero, and the nested classes' specifiers align with their class declarations. That matches the formatter's output, so later edits won't produce noise. None of this changes behaviour. The existing tests should pass unchanged, and a deliberately failing comparison of a QString should now print its text.